A small JPEG made of thousands of repeated progressive refinement scans can keep the picture loader busy for minutes. This happens whether the picture is being checked, shrunk or fully loaded. Real photos never have more than a handful of scans. Such files should be refused at once with the usual "damaged or not a valid JPEG" message, before any decoder starts on them.

Today ladeJpeg reads the header with JpegKopfLesen, checks that it parsed, seeks back to the start and hands the file to our libjpeg path. ladeRaster does the same header read when it places the orientation itself. Then the file goes to the decoder. Neither path looks at how many scans follow. Each progressive scan costs a full pass over all blocks no matter how few bytes it takes, so a file a few hundred kilobytes long can cost minutes of CPU. The header module now offers JpegScansZaehlen and JpegMaxScans. It walks the markers from offset zero and stops counting just past the bound. I'll wrap that in a small pruefeScans helper that calls beschaedigt when the count exceeds the bound, and call it in both places right after the header read.

The call has to come before the seek back to zero. The counter reads the stream forward from the start, so the seek is still needed afterwards. In ladeJpeg I'll split the combined header-or-seek check so the scan count sits between the two. Tests should cover every loading mode (check, reduced, full message) and confirm that a process under a CPU limit ends with the message rather than being killed.